Today the device libraries reach the terminal's core library many times at start-up, and each use loads and then unloads it again. It should stay loaded for the whole run. Code also needs a way to query the soft input panel's state that still works on terminals without a soft keyboard.

The platform operations in this header already share a cache of bound libraries, and ReleasePlatformBindings frees everything in it. The core library is only bound on demand, inside whichever operation needs it. When the hardware abstraction library and the interpreter's start call into it repeatedly, it probably gets loaded and unloaded over and over. I want an explicit way to pin "coredll.dll" in that same cache, and the main window's OnCreate should call it so the library stays bound until release. I am using the existing cache rather than having the window hold its own library handle. That way one release path covers it, and the shared lock guards it.

SipGetInfo follows the same pattern, resolved through the cache. When the export is missing, as on the simulator, it returns 0 and leaves the caller's record untouched. The test should check exactly that: binding succeeds, the call returns 0, and the size word and the next word are unchanged.